On a display that has no 800 x 600 mode, full screen is not possible today. On a first start the game writes full screen off into config.dat, and it runs in a small window. Asking for 800 x 600, or any size the display does not list, is refused as a bad mode. A bordered window also cannot be resized or maximised.

Full screen should work wherever the game's size fits on the desktop. The picture should be scaled up with bars, and the bordered window should be resizable. Most modern monitors no longer offer 800 x 600, so many players lose full screen entirely.

Right now TSdlDisplay::TestMode accepts the unchanged desktop mode plus anything FindMode can locate in the driver's mode list. EnterMode is stricter still: if FindMode fails it returns DispChangeBadMode. Otherwise it sets the window display mode and switches to SDL_WINDOW_FULLSCREEN. On a display that lists no 800 x 600, TestMode therefore rejects the game's mode, and TConfig concludes full screen is impossible. The first-start config is written with the full-screen field at 0, and FullScreenPossible is false. SetBorderStyle always turns resizing off, even for the Fixed style.

The cause is that "full screen" is tied to a real mode switch. The window side is already changing: it no longer relies on SDL_RenderSetLogicalSize, and a FitPicture step computes a letterboxed, possibly whole-multiple scale into the output size. That lets the presenter draw the 800 x 600 picture into any larger surface. So I can fall back to SDL_WINDOW_FULLSCREEN_DESKTOP, which keeps the desktop's resolution, and let the presenter scale. I will keep the real mode switch as the first choice, because that is how the game was designed. I will also retry FindMode with DisplayFrequency zeroed so a refresh mismatch doesn't force the fallback. If the real switch fails, I fall through to desktop full screen as well. A single desktop-sized approach for everything is possible, but it would change behaviour on displays that do have the mode.

The limit is a new FitsDesktop helper. It accepts a mode only when both sides are positive and no larger than the current desktop's width and height. TestMode accepts it in addition to a listed mode, so TestMode and EnterMode agree. Anything wider or taller than the desktop still returns DispChangeBadMode, because scaling down isn't what this fallback is for. RestoreMode still has to take the window out of desktop full screen. It presumably does that today for real full screen, but I'll check that it clears both flags.

SetBorderStyle should make the window resizable exactly when the style is Fixed, the bordered case. The borderless style stays non-resizable. With the presenter scaling, a maximised or dragged window just shows a bigger picture.

The tests need updating to match. In DesktopModeAndModeTests, 800 x 600 now always passes TestMode. The old 799-wide "odd" case no longer fails, since it fits, so the bad-mode check becomes a mode one pixel wider than the current desktop. Both TestMode and EnterMode must reject it, and the window must stay out of full screen. A new test, skipped when the display lists 800 x 600, enters 800 x 600. It expects the SDL_WINDOW_FULLSCREEN_DESKTOP bits set and the current display mode still equal to the desktop's width and height, so no actual switch happened. After RestoreMode, the full-screen flag must be clear.

In WindowStyleCalls, Fixed must clear borderless. Only a real driver can be expected to report the window as resizable, as with the border check. The first-start test on a display without 800 x 600 now expects config.dat to carry 1 in the full-screen field, no message boxes, FullScreenPossible true and the window in full screen. It then calls SetFullScreen(false) and checks the window drops back to an 800 x 600 centred window.